Fetching a page or picture blocks inside a nested event loop, so window events run mid-fetch and a handler can start another fetch that must finish first. Nothing should wait inside a fetch anymore; callers should move on as transfers complete and read results only once finished.

Today `PageRequest::result()` calls `m_transfer->wait()`, which spins window events until the transfer ends, and `GetBody` builds a request and waits on it at once. `PictureSave::finish()` and `SaveJpg` work the same way. That re-entrancy is why a test exists showing that a nested fetch started from a handler runs to its end before the outer one returns. I could keep the wait and guard against re-entry, but the waiting itself is the cause. So `result()` becomes const and only reads a transfer that has already finished, asserting `isFinished()`. The outcome and the deadline check on the monotonic clock stay as they are. `GetBody` and `SaveJpg` go away, because they exist only to wait.

Every caller now has to hold its request and read it only after it finishes, driven by the stage or walk that owns it. The album walk, listing reading and the picture header need a look. Calling `result()` too early is a programming error that only debug builds catch. The nested-fetch test no longer applies. The other tests should use a helper that runs events until the transfer finishes, then check kinds, texts and limits as before.